The test code still reaches the program's core through a scattered set of old names. It relies on an `SSaver1::` qualifier for the program state and entry points, and a file-wide `using namespace platform;` for the fakes. Elsewhere the code is being regrouped under a single project namespace, `korimbo`, with core, fakes, qt and win32 parts. The startup tests need to follow that layout. They should name the core and the fakes the way the rest of the tree now does, so they keep building and still check the same startup behaviour.

These startup tests drive the program through its entry point and read back the global state. Most cases reset `SSaver1::Program`, set a command on the fake platform, call `SSaver1::Main(forms)`, and check `RunMode`, `PlayMusic`, `OsFamily` or `UsePassword`, several of them against a row table. The file opens with `using namespace platform;` so that `FakePlatform`, `PlatformId` and the other fake-side names resolve without a qualifier. The other test files that change alongside this one show where things now live. The core functions and state sit under `core`, the fakes under `fakes`, and everything is inside a `korimbo` namespace. So `SSaver1::` and `platform` no longer match, and this file has to move with them.

I plan to wrap the whole file in `namespace korimbo { ... }` and replace the old using-directive with `using namespace core;` and `using namespace fakes;`. This follows the services test, which does the same. The anonymous namespace that holds the fixture and helpers then sits inside `korimbo`, so the file ends with two closing braces: one for the anonymous namespace and one for `korimbo`. I will keep the TEST_F bodies inside the wrapper too. The fixture and helpers such as `opened` and `play95` are in the anonymous namespace, and the tests refer to them unqualified, so they need to stay visible.

For core names I will write `core::` explicitly at each call rather than lean on the using-directive. Examples are `core::Program`, `core::Main`, `core::RunHandler`, `core::DisplayNeedOf`, `core::RunModeNone`, `core::DialogApplication` and `core::ShowApplication`. The old code qualified every one of these, and the hosted and services tests do the same with `core::`. Keeping the qualifier makes it obvious in each assertion that the test is reading the program's global state and not something in the fixture. The using-directives still let the unqualified fake names work, such as `FakePlatform::settingKey` and `PlatformId::Windows95Family`. They also keep `Opened::Show` and the enum inside the fixture unchanged. `using enum core::DisplayNeed;` in the DisplayNeed test only needs its qualifier changed. One thing to check is whether pulling both `core` and `fakes` into scope creates an ambiguity between an unqualified name in the fixture header and the fakes header. The services file does the same thing, which suggests it does not, but the build will confirm it.

I will not add namespace aliases or keep a compatibility `SSaver1` alias. An alias would hide the move and leave two spellings in use. The other test files are converting to `core::` directly, so I want this file to match.

Nothing in the behaviour changes. The command-line table, the wording for options that start nothing, the refusal of host modes, music reading, the ReportUnhandled(13) path for unreadable music text, the NT versus 95 password locking, and the rule that settings and preview leave the show globals alone should all keep their exact expectations. The string literals, such as the "MsgBox(The screensaver has failed|Saver)" message and the call lists, stay untouched.

For verification, the existing tests are the pin. They should compile against the regrouped namespaces and pass with identical assertions. In particular, `core::Program = {}` must still reset the same global that `core::Main` writes. Otherwise the row-by-row state checks would leak between rows.